Tavlo programs can pick a font, an alignment and character spacing, but nothing they write ever reaches the window. The text section of the header says so outright: "No text is drawn." Programs that label screens, print scores or show menus end up with blank areas. I want text drawn at the current position in the selected font and pen colour. It should honour the alignment, direction, spacing, viewport and the opaque-background bit of the mix mode, and it should advance the position the way the alignment settings promise. Programs also need to ask how wide a piece of text will be before drawing it, so they can lay it out.

Today the text part of the interface only stores settings. SelectTextFont, SetTextAlignment and SetCharSpacing reach both device contexts, and the comment says plainly that no text is drawn. The lower layer now gains TextOut and TextExtent on DeviceContext, backed by a GlyphSet. SelectFont keeps the FontRecord and drops any cached glyphs, so they are looked up lazily the first time text needs them. The public header needs two entry points over that: DrawText and TextExtent. It also needs a result type for the extent, and its comments must stop claiming that nothing is drawn.

I am declaring a separate public TextSize with an int32 width, even though the device-level one uses int64. A string of any length with large extra spacing can overflow 32 bits, so the public extent states a cap of 2147483647, and the wrapper has to clamp to that rather than truncate. The height is the font's cell height whatever the direction. A call with no window gives {0, 0}, matching how other queries behave without a window.

The semantics need exact wording, because the palette drivers and DriverDesktop differ. In the palette drivers a pixel takes the pen colour at half coverage or more and is untouched below that. In DriverDesktop the glyph edges blend with what is under them. Only bit 4 of the mix mode matters, and it paints the cell in the background colour first. The raster operation is ignored. Bytes are read as Windows-1252, which fits the new CodePointOfWindows1252 helper. I am also correcting the SetCharSpacing comment: break extra is spread over the spaces of each text drawn, and the first spaces take the remainder.

On position updates, left alignment moves the position past the end and right alignment moves it back to the start, both by the TextExtent width. Centred text does not move it. The position wraps like any coordinate. Tests should pin down several things:
- the position after left, right and centre alignment, including wrap-around;
- remainder distribution of break extra;
- the extent clamp;
- threshold coloring on a paletted page;
- the opaque cell;
- drawing off-surface and with an unfindable face, which should leave nothing drawn and nothing moved.